On a dense screen, such as one at pixel ratio 2, the drawing areas look coarse. Each canvas pixel is simply blown up, so lines, circles and text come out blocky next to the rest of the window. I'd like figures, points and text drawn on such screens at the screen's own pixels, in the same places as now. The canvas image itself must stay exactly as it is at ratio one. Pixel checks and saved pictures depend on it, and the picture must not shift or change because a user has a denser display.

Today a `Canvas` owns a single `image_`. The scale set by `setScale` maps world coordinates to it. `line`, `circle`, `box`, `point`, `wideLine` and `text` all paint into that one image, and `clear` refills it with the background. Whatever shows the canvas can only stretch that image to the screen, which is why everything turns blocky at ratio 2. The existing tests, such as `BoxAndWideLines`, pin exact pixels of `image_`, so that image is the reference picture and must not move.

One option is to make `image_` itself larger and fold the ratio into the scale. That would change every pixel position the program and its tests rely on. It would also make the picture depend on the screen it was drawn on. Smooth scaling at display time would only blur the block edges. So I keep `image_` untouched and add a second, sharper copy, `sharp_`, sized at the ratio and tagged with that device pixel ratio. Each drawing call also paints into it, through a small `drawSharp` helper that does nothing at ratio one or below. `displayImage()` hands out `sharp_` when there is one, and `image_` itself otherwise, so ratio-one screens pay nothing.

To keep the two pictures aligned, the sharper copy draws at the unrounded position through the centre of the image pixel the figure lands on, offset by half a pixel. For example, world x = 0 on the test scale lands at 171.1 image pixels, so its centre is 171.6, or 343.2 in device pixels. A one-pixel pen becomes two device pixels around that spot. Points come by the thousand in trajectories, so instead of painting them I set the device pixels directly: those whose centres lie in the one-image-pixel square at the point, clipped to the copy's bounds. `wideLine` shares one pen and one rounded segment between both targets. Since the project checks floating-point flags (`core::checkFp` in `clear`), Qt painting into the copy runs under `core::FpFlagsKeeper`.

There are several edge cases. A ratio that is not greater than one, NaN included, is treated as one and drops the copy. Setting the same ratio again must return early so it does not throw away the drawing. A ratio set after drawing has started can only carry the existing picture over enlarged, using a fast nearest-pixel scale. That is acceptable because later figures come out sharp. `clear` must refill the copy too, or old figures would linger on screen.

Beyond the canvas, the widget that shows a drawing area has to pick up its screen's device pixel ratio, pass it on, and paint `displayImage()`. It probably also has to follow a window that moves to another screen; that part still needs a look. The screen tests with a dense virtual screen exercise this from the outside.

The tests should pin down several things. First, the same sample drawn at ratio 1 and at ratio 2 gives identical `image()` contents. At ratio one, `displayImage()` is the very same object, while at ratio 2 it is 1574 x 726 with device pixel ratio 2. The sharp copy is not merely 2 x 2 blocks, and its text sits near where it sits in the image. The x = 0 grid line is exactly two adjacent grey device columns near 343.2. `clear` wipes the copy. Finally, a ratio set after drawing yields a blocky enlargement matching the image's pixels, and going back to ratio 1 hands out the image again.